The nearest-end index for hatch segments computes a leaf's bounding box in two places, with the same min/max loop written out twice. One copy runs when the tree is built and the other when an end is dropped and the leaf shrinks. If one copy is fixed or tuned and the other is not, the tree's bounds go out of step and nearest-first ordering can quietly drift from the plain scan. I want one shared way to fit a box to a run of ends. Behaviour and results must stay exactly the same.

Today NearestEndTree::Split keeps locals minX, minY, maxX and maxY. It seeds them from ends_[begin] and widens them over the rest of the range up to end. It then builds boxes_[box] from them and uses the same locals to pick the axis to split on. DropEnd, when the leaf still has live ends, redoes that walk straight into leaf's fields, from leaf.begin up to last, so it can compare against the saved copy with SameBounds. The two loops do the same thing. Only the target (locals versus a Box) and the end index differ.

I'll add one const member that takes a Box by reference plus a begin and end and writes the four bounds in place. Split then builds the Box with zero bounds and its begin, end and live count, and fits it. It reads b.maxX - b.minX and b.maxY - b.minY for the split choice instead of the locals. DropEnd calls the helper with leaf.begin and last. Taking a Box by reference fits both callers. A helper that returns a Box would force Split to patch begin, end and live back in, and would make DropEnd copy only the four fields. A free function over a pair of iterators would also work. But a member that reads ends_ directly keeps the call sites short and matches how the other private helpers are declared.

One point to watch is that Split's reference b into boxes_ must stay valid through the split choice. I need to confirm boxes_ is not resized during that stretch. The reference is only read before the recursive calls, and those probably index boxes_ rather than grow it. Still, I'll check the children are addressed by index. The range must hold at least one end, since the helper reads ends_[begin] before the loop. Split is always called with a non-empty range. DropEnd only fits when leaf.live > 0, and last presumably marks the end of the live ends after the dropped one is moved out. I'll note that precondition in the header comment.

The header needs the new private declaration next to Split and DropEnd. Nothing public changes.

For tests, the existing comparison of nearest-first ordering against TakeNearestSegment is the right guard. It runs over random rounds and over scan strokes, and it also covers the path with out-of-order takes, which uses DropEnd. I'll also pull its repeated point-by-point comparison into shared helpers, one for the plain nearest-first run and one for comparing point lists. The check has to stay exact on x, y and flag, because the change must not move a single output point.